When a list view is drawn white on black, as the recording list is, it is hard to read. The column header keeps its stock colours, so its captions can blend into their face. A caption in a centred column with a picture can sit on top of the picture. In a narrow column the caption can spill over the picture. The check boxes can also vanish against the dark rows. The header should take its shades from the list and always keep readable captions. Captions should sit beside their pictures and be cut at the column edge. Every row's check box should show, with a ticked box clearly different from an unticked one.

As I understand the list view today, the header is a plain QHeaderView with its own default palette. Setting the list's Color and Font->Color probably reaches only the tree view's rows. On a black list with white text, the header most likely stays a light system face, and its captions follow whatever the style chooses. None of that is tied to the list's colours. The stock header also lays out icon and text by its own rules. With a centred caption, the text can be centred across the whole section, picture included, so the two overlap. In a column barely wider than its picture, the caption has nowhere to go and ends up over the picture. The check boxes are drawn by the style against the list's background, and on black they may barely show.

The fix belongs in the list view. The header palette should be derived from the list's background and text colour. The face should be a shade of the background. The ink should be the list's text colour unless it lacks enough contrast with that face, and then it falls back to black or white. This needs to run from ColorChanged and FontChanged, so a private helper on TListView that recolours the header seems right. I also want a header subclass whose paintSection draws the section background through the style without text or icon. It then paints the picture at the left and the caption beside it. The caption is placed by the column's alignment when both fit, and it is clipped to the section with an ellipsis. I considered styling the header with a stylesheet instead. That would fight the style-drawn sections and would not fix where the caption goes relative to the icon, so custom painting is the better option.

The test needs to pin down what a user would notice, measured in pixels rather than by reading palette roles. I grab the header as an image and compare luminance. I take the face colour from each section's lower left, just inside its border. Then I look for the largest luminance difference within the section, inset by a couple of pixels from the border lines and top and bottom. For the plain caption column the test requires a difference of at least 120, which is enough to be legible.

For placement I give the list a small image list holding a solid red 16 by 16 bitmap. That needs TBitmap, hence the Graphics header. I attach it to two centred columns, one 18 wide and one 120 wide. In both, the red region must be exactly 16 by 16, which shows the picture is never painted over or cut. In the wide column I count strong strokes that differ from the face by at least 100 and lie outside the picture. More than 20 must lie to the right of the picture and none to its left, so the caption really sits beside it.

For check boxes I add one ticked and one unticked row and clear ItemIndex so selection highlight does not skew the colours. I grab the viewport and count light pixels, above luminance 200, in each row's first cell. The unticked box must have more than 60. The ticked one must have more than 30. The unticked box must exceed the ticked one by more than 10, since the tick fills part of the box. This is loose enough to survive style differences and still catches a box that vanishes.

std::max and std::abs need algorithm and cstdlib. The recording list's own row tests should probably gain a matching check on the real form, where the played mark sits beside the check box.